Removing a row from the file list scrambles the selection. After the model deletes a row and renumbers the rest, rows that were selected can lose their selection or carry it onto the wrong file, in both the model and the list control. Selection should stay with the same files through removal and clearing.

Today OnRowDeleted and OnAllRowsDeleted call DeleteItem and DeleteAllItems on the list control directly. When the control drops an item, it probably sends item-change notifications for the remaining rows as they shift. The dialog then treats these as user selection changes and writes them back into the model while the model is still rearranging its rows. OnRowInserted has the same exposure while it inserts an item and sets its texts. I don't want the model to reconcile after the fact. I'd rather mark the dialog as syncing around each control update the model drives, so the change handler ignores what the list reports during that window. In OnRowInserted I clear the mark before calling OnSelectionChanged, so the model's own selection still reaches the list. I still need to check that the notification handler honours the mark.

The test should select rows 0 and 2, then remove row 0 and renumber. It should then check that row 0 is unselected and row 1, the old row 2, is selected, in both the model and the list. The row texts and the clear that follows should stay as they are.